When a table with an ACE attachment column loads into the sheet, its attachment cells cannot read the files they hold. Those cells should be able to fetch attachment data and size from the open database, including a linked table's back-end. Once the database closes, they should fail cleanly instead of reading through a dead engine.

Today SheetBinding::fill builds a CellChunkReader from the recordset alone. Nothing tells the cells which database their attachments live in, so an attachment cell has no way to read its file. The recordset can now report complexDatabase(), the raw jet engine holding the data. But a bare pointer from the results is not enough, because the browser may close or reload the database while the sheet still shows those rows. So the binding needs the db::Database as well. db::Database::attachmentData checks through holds() that the engine is still one it keeps, and fails with closedError otherwise.

I give SheetBinding a weak_ptr<const Database>, set from DatabaseBrowser::open next to dataControl_.setDatabase, and pass it to CellPayloads in fill. I use a weak_ptr rather than a shared one so that the sheet does not keep a closed file alive. A test should check two things. First, attachments read correctly through a linked back-end and after a salvaging reopen. Second, a read after close reports an error.